Building the music list for a large folder is slow, because every MP1/MP2/MP3 file's tags are read one after another on the main thread while the wait cursor is up. The list should fill faster on big folders. The result must not change: each entry keeps its own title ("title  -  artist", or the file name when the title is missing), in the file list's order. MIDI entries still use their track name, and the shared MIDI header left behind is still the one from the last MIDI file in the list.

Right now BuildMusicList walks File1 in order and calls DisplayTitle for each name, passing one TagInfo record for the whole pass. For MPEG extensions it calls Vbmp3::getFileTagInfo into that record and builds the title. For ".mid" it calls MidiTitle, which probably also overwrites the shared MIDI header in Program(). Anything else keeps its name. The tag reads make up most of the time, and they run one at a time. The engine reads each file on its own and fills the whole record every time, blank for an untagged file, so the record can be split per worker without changing any title.

I'll collect the names first. MIDI and plain entries get their titles in order on the main thread, which keeps the last MIDI file's header in MidiInfo. The MPEG indices go into a vector, and workers pull from it with an atomic counter, each using its own TagInfo. Each one writes only its own slot in a presized titles list. The main thread does some of the work too, and there are helpers only when there are enough entries per thread, capped by hardware_concurrency and a small maximum. So small folders stay single-threaded. Building DisplayTitle into a per-thread version was the other route, but it is tied to the shared record, so I'll split out IsMpegName and TagTitle and drop DisplayTitle from the header. Thread creation can throw, so that case needs a fallback where the remaining work still gets done. I still need to check that getFileTagInfo can be called from more than one thread at once.

The test should use 400 files of mixed kinds, so the helper count goes above zero. It then checks that the titles match the expected list exactly in order. Two real MIDI files with different divisions show that the last one's header (480, "Last Song") wins. The engine log should show exactly 240 getFileTagInfo calls, one per MPEG file.